The robustness tests each set up scratch folders, file reading and writing, permission changes and the "nobody" user in their own way, mostly inside the fault-injection header. Other test suites need the same helpers. There should be one shared set of these helpers, so the suites stop duplicating them or drifting apart.

Today the fault-injection header in the robustness namespace defines ScratchFolder, read_bytes, write_bytes, set_mode and kNobody itself. One save-fault test file also keeps its own default_file reader of the default VOZ.INI test data. The window-input tests, the odd-file tests and the random-table tests all build a ScratchFolder from that header. I am moving those helpers into the shared test_support.h under quorvane::testing and renaming the folder type to TempFolder. The fault header then pulls them in with using-declarations, so code already written in the robustness namespace keeps compiling without qualified names.

The folder type keeps its behaviour: a fresh folder that every user can reach, removed with everything in it, even after tests have stripped permissions. That matters for the unreadable-file and read-only-folder cases. Each use of ScratchFolder, including the std::function parameters in start_faults and the probe_parent in SaveFaults, changes to TempFolder. The local default_file goes away in favour of the shared one. The existing suites should still pass unchanged, which shows the shared versions behave the same.